The client helpers that give each driver's port offset (face 1, vehicle 5, crowd 9) and the driver keys in port order say nothing about where those values come from. The process now has a driver table, and the helpers' documentation should say they mirror it so they stay in step.

Today DriverPortOffset documents fixed offsets (face 1, vehicle 5, crowd 9) and returns 0 for an unknown name. DriverKeys documents face, vehicle and crowd in port order. Neither comment ties these values to anything. On the process side, the three separate driver headers give way to a driver table, and the port span is now computed from the driver names rather than a hard-coded 12. A reader of this client header could therefore miss that these values must match that table. I am adding a short note to each comment saying the offsets and keys are the process's driver table. I keep the concrete values in the comments because tests and readers rely on them.

Whether the implementations should read the table directly, or keep their own copy, still needs a look. If they keep a copy, a test should check that every name in the process table has the same offset here and appears in DriverKeys in the same port order. It should also check that an unknown name still gives 0. In passing I join the DriverClient constructor declaration onto one line. This matches the formatter cleanup done in the neighbouring header.